Meeting actions such as sending a reaction or declining a host's request to turn on audio or video currently go out whatever state the meeting is in: before the join has finished, during a leave, or after the meeting has ended. Such calls should be refused with a logged reason, and any completion should still be answered later with false. Chat setup should also be something the join can trigger from outside the client's private core.

Right now `sendReactionType`, `declineHostRequestToTurnOnAudio` and `declineHostRequestToTurnOnVideo` only check the thread and then call `sendControlMessage`. Nothing stops them while the client is half-joined, tearing down, or idle. The client already has `completeLater`, which calls a completion later on the queue, so a refusal can reuse it. I'll add a guard, `meetingOperationAllowed(action, completion)`. It returns true while the meeting is joined, or once its server calls are done and only the media channel is awaited. From the start of a leave onward it refuses: it logs the action name and calls the completion later with false, never inside the caller's call. The room status calls are different, because the join and the leave issue them themselves. They get a wider sibling, `meetingCallAllowed`, valid through the whole meeting, join and leave included, and never outside one.

`configureChatClient` and `leaveChatThread` move from private to public with doc comments. The join configures chat once the room's first status is read, and that code probably lives outside the class, so it still needs a look. Tests should pin down a reaction refused before the join and after a leave begins, the log text, and the false completion arriving asynchronously.